The source formatting has drifted: some lines run past the column limit, short switch cases and one-line functions are laid out differently from file to file, and include blocks are not sorted. Every edit drags unrelated whitespace noise into review. The whole tree should match one formatter style, with no change in behaviour, so later diffs show only real changes.

ActivateOverDBus first tries IBus and returns its answer unless that answer is NoFramework. It then checks that the session bus is connected and that org.fcitx.Fcitx5 is registered. Next it switches on OurFcitx5Context. Missing gives NotYet. Unfocused calls AnnounceFocusAgain and then gives NotYet. Focused falls through. Finally it returns On when the Activate call comes back as a ReplyMessage, and NoFramework otherwise. The logic is fine. The layout is the problem: the service check is too long for one line, the trailing ternary is aligned by hand, and the short cases span several lines. Elsewhere, such as the journal test's one-line `case 3:`, short cases sit on a single line.

I will run the formatter over the whole project rather than fix files by hand, so everything ends up in one style at once. That covers this function, the message-box call sites, the dialog geometry code, and the sorted include groups in several sources and tests. The one thing to watch is that nothing changes meaning. The Unfocused case must still call AnnounceFocusAgain before it returns NotYet, and the wrapped conditions and ternaries must keep their operands. No new test is needed. The existing ones, including the test that asks the input method again until it sees the view focused, should pass unchanged.